The test sources and some implementation files do not follow the project's clang-format style. There are overlong lines, and trailing comments are misaligned or padded. If someone runs the formatter over the tree today, it rewraps the hand-laid table literals in the tests, such as the register blocks and the case tables, and breaks up their column layout and per-row comments. I want the codebase to pass the formatter cleanly without losing the readable tabular layout of those test tables. A formatting check should then show no churn, and reviews should only show real changes.

Right now this test file mixes formatting by hand and by the formatter. Some lines run well past the column limit the formatter enforces. One is the `Bytes texts` initializer in the compile-info test. Another is the `cases` pair array in the "nothing is exchanged unless unlocked" test. A third is the range-for over two `std::pair{Bytes..., bool}` entries in the trouble-codes test. In other places trailing comments are aligned by hand in a way the formatter disagrees with. One is the `block[...]` assignments in the current-family configuration test. Another is the `EXPECT_EQ(data.LambdaType, 5)` line. A third is the members of the revision `cases` struct. So every formatter run produces noise in these files.

The root issue is that these files are not consistently clang-formatted. The fix is mechanical: I run the formatter and accept its output for ordinary code. For the long lines that means wrapping. The `texts` literal goes over two lines. The pair array breaks after the opening brace. The range-for breaks after the colon and puts each pair on its own line. For the comments it means accepting the alignment clang-format picks. Where a run of consecutive lines gets a comment, the comments line up as a group, and the `block[5] = 0xC0 | 0x37` line has the widest code, which pushes the others out by a space. The `block[8]` and `block[24]` lines are split off from that group by lines that have no comment, so they fall back to two spaces of padding.

The harder part is the data tables, where the layout carries meaning. In the main-readings test, `Blocks[0x05]` is written as rows grouped by field, with a comment on each row naming the bytes: Psys, Tred, Tgas, the speed word, the petrol and gas words. The formatter would reflow that into a byte soup. The `cases[]` tables in the controller identification test have columns lined up with per-row notes, and the formatter would wrap and realign them too. For these I fence the literal with `// clang-format off` and `// clang-format on` instead of trusting the reflow.

One awkward spot: when the table is an anonymous struct declared inline as `const struct { ... } cases[] = {`, the off marker has to sit inside the struct body, just before the closing `} cases[] = {` line. That way the formatter still handles the member declarations but leaves the initializer rows alone. It looks odd but it is the narrowest possible fence. The on marker goes right after the closing `};`.

The same treatment applies to the other affected files I am touching together. That covers the config-write tests, the request-frame and reply-reading tests, the lock simulation test, the injector name struct header, and the `StoreBlock` calls in the data manager, where the `std::span` arguments run past the limit. I use the same off/on fencing for their case tables and accept plain reflow elsewhere. There are probably more files in the project with the same drift, so I should run the formatter across the whole tree rather than only these.

No behaviour changes here. Every value, expectation and argument stays identical, and only whitespace, line breaks and the fence markers change. The check is that the test suite builds and passes unchanged, and that a second clang-format pass over the files makes no further edits. That second pass is the property I actually care about. It also confirms the fenced tables keep their hand layout.